MJPEG camera frames are always decoded at the camera's full resolution into a 24-bit bitmap. At 1280 pixels wide and above, such as 1280x720 or 1920x1080, every frame costs a full-size decode, a large buffer and a lot of bytes to pass on, even though the picture does not need that much detail. Wide compressed frames should come out at half size, rounded up, from 1280 across. The format the receiver is told about, the frame size it allocates and the decoded pixels must all agree on that smaller size. Narrower frames stay as they are.

Today the compressed branches in this file use geometry.width and geometry.height as they are. deliveredFrameSize computes bitmapRowBytes(width * 24) * height. formatBlockFor leaves biWidth and biHeight at the capture size. layoutFrame hands decodeMjpegFrame a stride built from the full width. The decoder now scales large frames through the DCT, setting scale_denom to 2 when the width reaches the half-size threshold. It exposes mjpegDeliveredSize so callers can ask for the output size. Once that is in place, every caller that sizes buffers or describes the format has to use the same answer. Otherwise the header claims 1920x1080 while only 960x540 pixels arrive.

I will call mjpegDeliveredSize in all three compressed paths and not repeat the threshold and rounding here. The decoder owns the choice of scale, so a second copy of the rule in this file could drift from it. In formatBlockFor I override biWidth and biHeight after the shared header fields are set. I still need to confirm that biSizeImage is derived from deliveredFrameSize, or at least agrees with it, because the test compares it against the half-size byte count. layoutFrame keeps passing the full capture width and height to decodeMjpegFrame. The decoder checks the JPEG against those and works out the output size itself. Only the stride changes to the delivered width, which matches the decoder's new stride check.

Edge cases are the threshold and the rounding. At 1279 wide nothing changes. At 1280 the size halves. Odd sizes round up, so 1281x721 becomes 641x361. The plausibility checks still run on the capture geometry, so out-of-range sizes keep returning 0 or an empty block. Tests should cover biWidth, biHeight, deliveredFrameSize and biSizeImage across those sizes, plus the decoder's half-size output and its refusal of a stride one byte short.